The chart panel receives no mouse input from its window, so the chart cannot react to clicks, drags or the mouse wheel. The window should pass mouse presses, moves, releases and wheel notches on to the panel, along with the keys and buttons held. It should also be able to call off a drag that an error interrupts, without the drag taking effect.

Right now the panel class only declares what the window gives it for drawing and output: making a chart bitmap, writing a BMP file, applying fonts. Nothing carries mouse events from the window to the panel, and there is no type for the button pressed or for the modifier state. I'm adding an enum for the button and a small struct for the shift state. The struct holds Shift, Alt, Ctrl, the three buttons, and a Double flag for the second press of a double click. I prefer a struct of plain bools over a bit set because callers can read and fill the fields by name.

The entry points take client coordinates and are virtual with empty bodies. The panel itself does nothing with the mouse; the chart's own mouse handling overrides them. Wheel input comes as a single bool per notch, true for toward the user. CancelMode ends a drag without applying it. The window should send it when an error interrupts the drag, probably alongside the new EAbort path. The window still has to translate its Qt events into these calls, and I need to look at where that happens. A test should check that the panel's defaults are harmless no-ops, and that a subclass receives the button, the flags and the coordinates exactly as the window sends them.